When no thread can be started for the background readability walk, the walk hands back an empty answer, and every caller has to notice that and work out readability inline by itself. Three call sites repeat that fallback, and each one has to restate the right conditions, including the UTF-8 check where it applies. The walk should always return a usable answer, even when no thread is available, so that callers can simply use it.

Right now `readability_of` wraps the check in a `packaged_task`, detaches a thread to run it, and returns a default-constructed, empty `shared_future` if `std::thread` throws `system_error`. Because of that, `handed_out` and both branches in `save_state` follow the call with an `if (!...)` fallback that runs `page_can_read`, and in the `utf8_unknown` case also `io::is_valid_utf8`, on the calling thread. The copies match today, but nothing ties them to the lambda inside `readability_of`. An empty future that reaches `known_readable_` also looks the same as "never asked", so that state is ambiguous.

I'd rather decide once what the check is and reuse it. I'll keep the check as a named lambda, `decide`, that captures the `shared_ptr` by copy rather than moving it, so it stays callable after the task has been moved into the thread. The `packaged_task` is built from a copy of that lambda. In the catch block I run `decide()` right away and return a ready `shared_future` from a `std::promise`. Callers then always get a valid future, and the three inline fallbacks go away. In `handed_out`, `held` can be moved into the call.

The cost is that, without a spare thread, the walk still blocks the caller at hand-out or save time. Callers already did that work inline in this case, so nothing is lost. A test should force thread creation to fail, or mock it. It should then check that the returned future is valid and already ready, and that it gives the same result as the threaded path, with invalid UTF-8 and `utf8_unknown` set yielding false.